The mesh object tests are growing to cover reading and writing mesh files and collision, not just building, packing, triangle lists, frame blends and normals. For that they need both the vertex-by-vertex mesh builders they use today and the shared scene helpers, such as temporary file paths and the drawing scene setup. Those currently live in two separate test headers. I want one shared test header that gives the mesh tests all of this through a single include, with the existing test expectations unchanged. The header's comments should also be shortened to match.

This header currently provides a few things: `TempPath` on top of `PrivateTempFolder()`, and `ScreenX`/`ScreenY` for mapping a scene point to a window pixel. It also provides a fixture whose `TearDown` calls `prism3D.FreeObjects()`, and `BuildSquare`, which builds a camera-facing textured square with the `X_OBJ*` macros. The mesh tests get their builders from a different header. That header works directly on a `MeshObject` through `UserObjectStart`, `UserObjectNewGroup`, `UserObjectAddVertex` and `UserObjectEnd`. Once those tests also need temporary files, they would have to pull in both headers.

I'm moving the mesh helpers into this header rather than the other way round. This one already includes `morvane.h` and `platform/temp_folder.h` and already has `TempPath`, so the mesh tests only need to switch their include. The helpers are `TestVertex`, `TestGroup`, `BuiltObject`, `NumberedVertices` and `PreparedUs`. They need `<cstdint>` for the `std::uint32_t` colour and `<vector>` for the groups. The old mesh header probably has no other users and can be retired, but I still need to check that. I'll also fold the long comments into one or two lines each, including the file comment, which now describes both halves.

The helpers' behaviour has to carry over exactly, because existing expectations depend on it. `BuiltObject` opens the first group through `UserObjectStart` and calls `UserObjectNewGroup` only before the second and later groups. Otherwise the strip tests would see an extra marker, and the "two strips of 3 and 4 give 1 + 2 triangles" case would change. The auto-normal mode defaults to 0 (none), and the default kind is `kGroupStrip`. `TestVertex` defaults its colour to 0x00FFFFFF. Its `u` is the value tests use to tell vertices apart, because small integers survive as floats exactly. `NumberedVertices` alternates `y` with `i % 2` so a strip's triangles aren't all collinear. `PreparedUs` reads `mesh.frames[frame].prepared`, defaulting to frame 0.

The mesh test file switches its include to this header and adds `platform/temp_folder.h` plus `<cstring>` and `<string>` for the file and collision cases it is about to gain. Its comment should then say it covers files and collision too. Apart from the include, nothing in its use of the builders needs to change, since the names and signatures stay the same.

For verification, the existing mesh tests should pass unchanged against the moved helpers. In particular, the strip, fan and list triangle orders should still hold, and the two-group case should still produce `0, 1, 2, 10, 11, 12, 12, 11, 13`, with nine entries in the work list. The packing checks on scale, offset and the marker's byte position should also hold. Drawing tests that use `BuildSquare` and the fixture should be unaffected.